The preview window's copy path turns the table's selected row indexes into a plain list of row numbers before asking the model for text, which is needless glue. The model should take the selection as it comes and still give one tab-separated line per row, in table order, from an unordered selection.

Today frmPreview::copySelection walks selectedRows(), copies each index's row into a QList<int>, and passes that to PreviewModel::rowsAsText, which sorts the ints and skips any outside plan_.steps. The loop is pure conversion. I'll have rowsAsText take a QModelIndexList directly, so the caller hands over selectedRows() in one line. Sorting still works, because QModelIndex's ordering compares row first, so std::sort puts the indexes in table order. Since selectedRows gives one index per row, that ordering is enough. I keep the bounds check on each index's row, so an invalid index with row -1 is still skipped. The header comment must change to say one index per row, in any order. While here, headerData's switch can become a small title array indexed by section, bounded by ColumnCount.

A test should feed indexes out of order and check the lines come out in table order with tabs and no header. It should also check that an out-of-range or invalid index yields nothing for that row. For the headers, section 0 should give "Old name", section ColumnCount-1 should give "Result", and ColumnCount and -1 should give an empty QVariant.